A full day-chart load trusts the bar count in its header. A payload that announces many bars but carries few still gets an array of that size, and the missing bars are left as zero bars that the chart then shows. The renderer also keeps a span over the bars, which a later load can invalidate. The view state (first visible bar, selection, magnifier) is spread across separate fields and setters. The stock readout is assembled outside the engine. The array should match the bars actually received, every reader should see the current data, and the view state should live in one place.

Today `resetForFullLoad(n)` calls `m_bars.assign` with n zero bars, or one if n is not positive, before a single bar has been parsed. `LoadDayFull` then writes into `m_bars[i]` until the payload runs out. A short payload therefore leaves the tail filled with zero bars, and the allocation is as large as the header says. The count is only checked against `kMaxBars` in `insertOlderBars`-style guards elsewhere, so it does not prevent this. I want the announced count to act only as a ceiling. `resetForFullLoad` will also take the room the payload actually has, which is the remaining bytes divided by the fixed part size. It will clamp the count into a new `m_barCap`, clear and shrink the array, and reserve only the smaller of the two.

Bars then arrive through `storeBar` in `InPlace` mode. I prefer this to writing into a presized array because it keeps one storing path. An in-place store at index `count()` pushes the bar while the count is below both `m_barCap` and `kMaxBars`, so the array can never grow past what was announced. The loop builds a local `DayBar` from `zeroDayBar()` and reads the signals before storing when the record has not ended. This keeps the old rule that the final record carries no signal field. `finishFullLoad` puts back a single zero bar if nothing arrived, because the rest of the code assumes at least one bar (the forecast bar). `clear()` must reset `m_barCap` to 1 so a stale cap cannot let later in-place stores grow the array.

Because a load can now reallocate at any moment, the renderer must not hold a `std::span`. It will get the vector itself, `barArray()` instead of `mutableBars()`, and read it on every call. The scattered members `m_firstVisible`, `m_selectedBar`, `m_barsFromEnd` and the magnifier fields will move into one `DayChartViewState m_view`, which the renderer writes directly. The magnifier window logic moves into a free `vxap::rebuildMagnifierWindow`, which takes the effective first visible bar and the pixels per bar derived from `m_frame.chartWidth`. I still need to check that `effectiveFirstVisible` and the free function agree with what the member loop did for the 20-index window and its clamping at the first visible bar and the last bar.

`RedrawChart` currently calls `m_selectBar(last)` and then overwrites `m_selectedBar` and rebuilds the window anyway. I will trust the callback and rebuild only in the fallback branch. `finishOlderPage` rebuilds the magnifier before it shifts `m_firstVisible` by n, so the window is computed against a stale view. I will do the shift, and the back-off to `n - 5` when the view sat at the first bar, before the rebuild. Older pages become a check, `olderPageFits`, plus an insert of real bars, which records the count in `insertedInFront` so the picture can follow the bars it drew. `resetForFullLoad` zeroes that count.

The stock readout moves from `DayChartInput` into the engine as `DayChartStock`, built by `readoutStock()`. It now carries the decimals and the profit figures as well. `readoutStock()` also falls back to the kind number read as a prefix letter when the kind's category name is blank, because the Traditional edition's own markets are named that way. Callers that filled the old input fields probably need updating.

Tests should pin these behaviours down. A header announcing many bars with a payload of only a few must yield exactly those bars and no zero tail. An empty payload must leave one bar. A store past the cap must be dropped. After `clear()`, an in-place append must fail. After an older page, the magnifier window must reflect the shifted first visible bar. `RedrawChart` with a callback must rebuild the window only once, through the callback.